The individual ID column name "Indiv ID Num" is written out as a raw string literal in many places: the directory export's people field list, its query-column lookup, printing, prospects selection and archiving. The same name also exists as a shared schema constant, as the family ID name already does. Every reference should use that one shared definition, so the name cannot drift or be mistyped in one spot.

In this file, the people field list starts with the literal "Indiv ID Num". PersonPlaces looks columns up through a lambda that takes a const char* and wraps it in QLatin1String before calling qel::db::resultColumn. The file already pulls FamilyIdField from qel::core::schema. The individual ID should come from the same place, by adding a using for IndivIdField next to it.

The lambda is a problem because IndivIdField is presumably a QString, the way the other files use it, and it cannot go through a const char* parameter. I'll change the lambda to take const QString& and pass the string straight to resultColumn. The other calls still pass literals like "Title", which now convert implicitly to QString. That builds only if implicit conversion from const char* isn't disabled; the other files probably need the same check, and it is worth confirming. I could instead keep a const char* overload and call IndivIdField.toUtf8() inside it, but that is clumsy and gains nothing. The value of the constant must stay "Indiv ID Num" exactly. A test should check that the exported people field list and the column lookup still find the ID column in a real query result.